Taking `Calendar::current()` or `Calendar::named()` loads and parses the whole time-zone database just to find one zone. That costs start-up time and memory on every process. Each calendar should read only its own zone's data, once per process. For every form of TZ, it must still resolve to the same zone as before.

Right now the calendar holds a `date::time_zone*` and gets it from `date::locate_zone` or `date::current_zone`. The first of those lookups builds the library's whole database. So even a single `Calendar::current()` pays for parsing every zone. What I want is a small zone type of our own that reads one zone file. It would be found through a lookup that caches per name, plus a helper that reports the system zone's name. The header then forward-declares `TimeZone` in our namespace and no longer names `date::time_zone`. `resolveLocal`, `toLocal` and `nextDate` call `info` and `toLocal` on it. They still work with `date::local_info`, so that reasoning stays the same. Trimming the library's database with options would keep the dependency in the header and still wouldn't give a per-zone load.

The risk is a change in how TZ is read. Link names like "US/Eastern" must resolve, as must ":Etc/GMT+5". POSIX rule strings, absolute paths, ":" alone, an empty value and nonsense must still fall back to the system zone and then to UTC. Names like "posixrules", "right/UTC" and "localtime" exist as files but may not be database zones, so they need care. The test should compare `zoneName()` against the library's whole-database answer for each of these TZ values, and for TZ unset.